The shared helper namespaces use cryptic two-letter names: `an` for the sequence-search and list-fitting helpers, and `ls` for the list-shaping helpers. A reader of an external such as qfindseq, qlocate, qseek or qnovelty cannot tell from a call like `an::fit` or `an::Seq` what area of code it comes from. We want these namespaces to have descriptive names, `search` and `listshape`, and every caller to use them. Behaviour must stay exactly as it is. This is a readability cleanup that makes the shared code easier to navigate.

In this file the qfindseq external uses the `an` namespace for three things. It builds `an::Seq` views over the incoming atoms. It clamps list lengths with `an::fit` against `maxlistsize`. It calls `an::search` with either the `strict` or the `loose` matcher and a callback that outputs the position and stops at the first hit. The `in_anything` path also passes a head atom as the third `Seq` field. The problem is purely one of naming, because `an` says nothing about what it holds.

I am renaming the namespace rather than adding aliases or `using` declarations. An alias would keep both spellings in use, and a `using` directive would hide where the helpers come from, which defeats the aim. So the header that declares these helpers probably needs its namespace renamed, and every reference in every external has to move with it. That covers qsimilar, qheadmatch, qnovelty, qnonzero, qseek and qlocate, plus qconcat and qputty for the `ls` to `listshape` change. In this file the edits are the `find` signature, the call to `search::search`, and each `Seq` construction and `fit` call. One thing to watch is that the namespace `search` contains a function also called `search`. The qualified form `search::search` resolves correctly, and the local `find` helper does not clash with it.

No behaviour should change. The wrap flags (`false` for single values, `x->nowrap == 0` for lists and messages), the matcher chosen in each path, and the fallthrough to `pass_list` or `outlet_anything` all stay as they are. A test should confirm the project builds with no leftover `an::` or `ls::` references. Existing behaviour tests for finding a single atom, a wrapped list and a symbol-headed message should then pass unchanged.